The number 4 that callers hand to resolveAdapter is defined separately in more than one source file, each in its own private namespace. The value should live in one place, next to the XportManager declaration, so every caller asks for the same IP version and the copies cannot drift apart.

Today resolveAdapter takes a bare int ipVersion. At least two source files each declare their own kIpVersion4 = 4 in an anonymous namespace to pass to it: the one that opens the adapter for a run, and the one that also holds kProbeMaxHops. The duplication is harmless now but easy to get wrong. The header that declares XportManager is the natural home. So I define kIpVersion4 there as an inline constexpr int, which avoids ODR trouble across translation units, and I delete the local copies. I keep the int parameter rather than switching to an enum. That keeps the signature and every call site unchanged, and a comment on the declaration says version 4 is the only one the devices speak.

I need to check each former user for a leftover local definition that would now clash with, or shadow, the header one. Those files probably already include this header through XportManager. Something similar is happening with kLimitedBroadcast, which one file now picks up from link/datagrams.h, so I should look for other stray copies. No behavior changes. A test only has to confirm that callers still build and pass 4.